Starting a two-player match never shows the match set-up window. The window closes at once as if OK were pressed, and the names and game count set by the buttons are used. Players should see the set-up window and be able to confirm or change the match settings before play begins.

At present, installMenusAndTitle wraps w.modalWindow in a lambda. For Window::frmChangeVsMode it calls acceptVsSetupDefaults(g) and returns without opening anything. Every other window goes on to the previous handler. The comment says this is a placeholder until the set-up window exists. Now that the real window is being added, the stub has to go so the request for frmChangeVsMode reaches the normal modal handler. Keeping the wrapper and only changing its branch would leave two places that decide how this window opens. Dropping it entirely is cleaner. Once the lambda is gone, nothing here uses engine/game_modes.h, so that include goes too.

Other code still needs a look. The real window has to be registered with whatever handler w.modalWindow ends up pointing to. OK and Cancel must be wired, probably with acceptVsSetupDefaults or its equivalent called on OK. Any callers or tests that relied on the instant accept need updating. A test should check that asking for frmChangeVsMode opens a modal and does not start the match until it is accepted. It should also check that other windows still open as before.